The Bluetooth device name does not survive a round trip through the radio image. Outside a German system locale it is converted through the ANSI code page. Characters like the euro sign get mangled into other bytes, and non-Latin names such as GBK-encoded Chinese are corrupted. A name read from the radio should save back exactly as the radio holds it, whatever the locale or code page. Only displaying and editing the name should depend on the code page.

Right now EncodeSettings and DecodeSettings carry CodecOptions only so they can pass them to the Bluetooth name codec. When SystemLocaleHex isn't "407", EncodeBtDeviceName converts the trimmed bytes to UTF-16 through the code page. It then writes each unit low byte first and drops its zero bytes, so a euro sign becomes 0xAC 0x20. DecodeBtDeviceName does the reverse by treating each byte as a code unit and converting back, so the euro sign comes back as a different character, and multibyte names can't survive at all. The image and the data file should hold the same bytes. So I'll make both directions copy bytes unconverted and drop the options parameter from the BT name functions and from EncodeSettings/DecodeSettings. I'll also update the header declarations and the calls in EncodeImage/DecodeImage. Those two still take CodecOptions in their signatures, probably for other callers, so I'll leave the parameter unnamed instead of changing their interface.

Encoding keeps using trimmed(), so trailing blanks are not written, and the output is still NUL-padded to kBtNameBytes. Decoding still stops at the first 0x00 or 0xFF. The decoded text should be NUL-padded through assignPadded rather than blank-padded, so that it matches what follows the name in the image. The test should run both the "409" and "407" systems and cover plain ASCII, 0xE9, the 0x80–0x9F range (which must not become "?"), GBK bytes, trailing blanks, and a 16-byte name that leaves the following byte untouched. It should also check all 16 decoded bytes, including the NUL padding.